The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments have one space before them instead of two. The headers should match the project-wide automatic formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this header, `ResourceTable` has its `public:` and `private:` labels at column zero. The trailing comments, on the `data` member and after the closing `namespace dsp` brace, sit one space from the code. Other files are being brought to the same rules. Those rules are access labels indented by two spaces inside four-space class bodies, two spaces before trailing comments, and long calls wrapped near a column limit. This file only needs the label and comment spacing. No declaration, signature or member order changes, so `EmbeddedResource` and `ResourceTable` behave exactly as before.

I'm leaving the code alone and letting the formatter's configuration decide. Hand-tuning one file would drift from the rest again. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave this file untouched.